The list form, the help/lookup dialog and the record edit form each carry their own copy of a wait-cursor helper and of the wrapper that runs a button, action or grid handler. In that wrapper an Abort stops quietly and any other std::exception is shown to the user as a message. The copies have already drifted: the edit form's version returns a success flag and the others do not. I want one shared way to run UI handlers, used by all three forms, so that error handling stays consistent and new forms do not copy it again.

Right now TfrmComJbzl, TfrmComHelp and TfrmComEdit each declare a private or protected member template called Guarded. Each .cpp defines its own body for it, plus an anonymous-namespace WaitCursor class that sets and restores the override cursor. The Guarded bodies are nearly identical. Each calls the handler, swallows Abort, and passes e.what() through QString::fromUtf8 to showMessage for any std::exception. The only difference is that TfrmComEdit's version returns true on success and false otherwise. As far as I can tell, the callers in that file ignore the result, but I still need to grep for any use of it before I drop it.

The cause is plain copy-and-paste from one form to the next. Every new form would copy the block again and could drift further. Fixing a detail, such as how the message is shown, would mean editing every copy.

My plan is a small shared header, client/ui/WindowGuard.h, that provides RunGuarded with the same semantics and probably the wait-cursor guard too. Each of the three .cpp files includes it and calls RunGuarded wherever it called Guarded. The three headers drop their Guarded declarations, including the now-empty protected section in TfrmComJbzl and in TfrmComHelp.

I considered hoisting Guarded into a common base class instead. TfrmComJbzl derives from TFrmAddTab, while the other two derive from TFrmRoot, so I would have to check whether those share a base where it could live. A free helper avoids tying the error policy to the class hierarchy and lets any widget code use it. The catch is that showMessage was reached as a member inside these classes. RunGuarded has to reach the same user-visible message without `this`, so I need to check how showMessage is declared. If RunGuarded ever needs a parent widget for the message, the call sites would have to change, and I'd rather keep them single-argument.

The behaviour has to stay exactly the same. Abort must stay silent. A std::exception must show its text decoded as UTF-8. Anything not derived from std::exception was never caught by the old wrappers, and I don't want to start catching it now, or the change would quietly stop being a pure refactor.

Several lambdas capture by reference, for example the DBGrid1TitleClick column and the TabStatusChange index. That stays fine because RunGuarded invokes the handler synchronously.

The WaitCursor classes are being deleted from all three anonymous namespaces, so any remaining local use has to resolve to the shared version. The compiler will tell me if one is missed. Because the old templates were defined in .cpp files, only those translation units could instantiate them. Other files that derive from these forms should be checked for calls to the protected Guarded in TfrmComJbzl or TfrmComHelp, since those would break once it is gone.

A test for RunGuarded should pin down four things. A normal handler runs exactly once. A handler throwing Abort produces no message and does not escape. A handler throwing a std::exception with non-ASCII UTF-8 text produces exactly that message. An exception type outside std::exception still propagates. If the helper returns a success flag, the test should check true on success and false in both caught cases. For the wait-cursor guard, the override cursor stack should be back to its prior depth after the guarded handler throws.